The UNI import and the supplier price-list import in the command-line tool report their results in two slightly different ways. The UNI import can print the new-supplier message over several lines, which breaks scripts that read output line by line. The price-list import says it stopped on an already-known number without naming the line. Both should print the same one-line-per-item report and stop with the same errors.

Each command currently prints the counters, the error-log path and the two stop errors itself. The copies have drifted apart. In the UNI command, the supplier message has every CR replaced with LF, so a multi-line core text becomes several terminal lines. The price-list command passes the same text through cliOneLine, which by its own comment keeps core texts to one line for scripts. The price-list UserError for the known-number stop (0006) also leaves out the line number that the UNI version formats as six zero-padded digits.

Fixing each copy again would let them drift once more. So I'll move the report into one function in the CLI support code, taking the context, the PriceImportResult and the error-log path, and have both commands call it. I'll take cliOneLine for the supplier message and the line number for the abort. The support header needs a forward declaration of PriceImportResult. The support source needs PriceImport.h and QDir. Tests should check that a supplier message containing CR prints as a single line, and that an aborted price-list load reports its line number.